The launcher and the window's program answer the command line differently and build the Wine prefix's services separately. The launcher handles commands itself but hands help, version and stray arguments to the window's program, which loads Qt just to print text. The window's program parses arguments twice and wires up files, shell, locale and the database engine by hand, repeating what the console does. I want help, version, commands and unknown arguments answered the same way by both programs, before Qt loads. I also want the prefix's services assembled in one place, so the window and the console cannot drift apart.

Today the window's main calls gui::ParseCommandLine with beforeQt set to true. If it finds a console command, it calls cli::RunConsole. For anything else that is not a plain run, it hands over to gui::Respond. Once QApplication exists, it parses QApplication::arguments() a second time to catch leftovers. The launcher has its own path: cli::HasConsoleCommand, cli::ParseConsoleCommand, its own usage-error message, and then RunConsole. Anything else it execs into the window program, including --help and --version. That gives two parsers and two usage messages, and answering help costs a Qt start.

The services are duplicated the same way. main.cpp calls cli::LocateData, builds a wine::WinePaths and wraps it in linux::LinuxFiles, builds a linux::LinuxShell from the prefix and the environment, and makes a linux::PosixLocale. It assembles common::Services with a factory that makes a jet::LibmdbEngine, mapping paths through paths.ToHost. The console's run code builds much the same set from the same prefix, plus a realpath-resolved HostPathOf. Any change to how the prefix is located or the engine is made has to be made twice.

I'll put the answering in one cli::Answer that takes the argument vector. It returns a status when it has answered (help, version, a command, a usage error) and nothing when the window should open. Both mains call it first, the same way. I prefer this to keeping gui::ParseCommandLine and teaching the launcher about it, because the launcher must stay free of Qt. The services go into a cli::Platform that owns the located prefix, its paths and the host files, shell and locale. It hands out common::Services for a given message box and process. The window needs its copies to run through gui::ProgressFiles, which wraps the host files. So Platform::Services takes an optional Files override, the window passes &files, and the console passes none. Platform also exposes Location() for the empty-catalogue text and ToHost() for MapPathsWith. I keep ToHost as the window's mapping, not the realpath form the console uses for messages, so the window maps paths as before.

The risky edge is Qt's own options. Dropping the second parse means nothing checks what is left after QApplication takes -platform, -style and the rest. So Answer must recognise those options and return nothing for them, or a window with -platform offscreen would be rejected as an unknown option. I'll also check that no arguments at all falls through to the window. On the lifetime side, the engine factory and the MapPathsWith lambda now capture the platform, so it must be declared before the services and the window in main's scope, and it is.

Other parts change along with this. The launcher shrinks to Answer plus the execv, and its header comment now says help and version are answered there. The console's run code moves onto Platform. The operations that took catalogue::Form1, such as RenameDatabase and Create Blank, take common::Services directly, so the console can drive them without a form. gui::ParseCommandLine and gui::Respond may no longer be needed; whether anything else still uses them needs a look before I remove them.

Tests should pin down what Answer returns. It should give nothing for no arguments and for only Qt options. It should give zero with output for --help and --version, a command's status for --list and the like, and the usage-error status with one line and the help hint for an unknown option. It should behave the same whatever the program name is. For Platform, the override passed to Services should be the files the services actually use, and Location should match what is named on the log stream.